The record-set writers, namely the analysis table, CSV rows, file encoding and saving, all take a whole ModuleData even though they only read its Record. This means a bare RecordSet cannot be written without wrapping it in module data. These functions should accept just the record set they actually use.

Today AnalysisTableOf and AnalysisCsvWriter::AppendRows take a const ModuleData& and only ever reach into md.Record. They read StartTime, IntervalTM, SampleCount, Units, TimerType, DataAverage, MeasKind and MemoText, and nothing else on the module. The same pattern probably holds for the file-format write/encode entries, SaveDataFile, EncodeDataHeader and AppendDataRecord. I am narrowing all of their parameters to const RecordSet&. I am not giving them a separate adapter overload, because one signature keeps the API honest about what it depends on and avoids two paths drifting apart.

In this stream class, md_ is still a ModuleData, so Begin and WriteRows just pass md_.Record. The other callers need the same treatment: the export's ReadInput and WriteRows, ContinuousRecording, DialogMemo, and the tests. The journal's Seal still takes md_ and needs a separate look. Behaviour should not change. The existing tests that compare a streamed file with the whole-file writer, and each reader against its writer, should keep passing byte-for-byte. That equality is what pins the refactor down.